When you leave the recording screen, the test checks straight away that its temporary take files are gone. But the screen may still be alive at that point, because its destruction can be deferred, so the check is racy. It also says nothing about whether teardown really happened. The test should wait until the recording screen is actually destroyed, and only then check the files.

The test records fake takes on lines 1 and 3 and calls EButton_BackClick. It then waits only until CurrentScreen() is a TForm_RecSelect, and at once expects every temp file to be gone. The files are deleted in ~TForm_Recording, which also releases the hook and the recorder. Switching screens probably does not destroy the old form at once; it may be a deferred delete. So the screen change can be seen while the destructor has not run yet. The assertion then races teardown, or passes for some other reason.

I would rather not poll FileExists until it comes back false. That would hide whether the destructor ran at all. Instead I take a QPointer on the recording form before going back, then wait with WaitUntil for it to become null, with a message saying the screen is destroyed. The file checks come after that. This also covers the path-cache invalidation the destructor now does, so reopening the recording starts fresh. The test should pin down that the form is really destroyed and that no temp file is left.